Today, recovery from a lost end-of-block answer is checked only in a protocol-level scenario. That scenario drives the recovery by hand: it clears Wait_Answer, sets Ready_Next, pushes the next block out and then calls Read_Missing itself. Nothing shows that the running program, with its real timers, gets out of this stall on its own.

The wanted test runs the whole program. One answer is lost, the identification timer pushes the next block out by itself, and the lost byte is read again. Separately, the ageing check on an empty tree should prove that the node-slot records are not aged either.

The existing scenario test marks answers for 0x2F as lost and queues two reads. It then stands in for the identification timer by setting Ready_Next and clearing Wait_Answer before calling Send_Next_File_Envoi and Read_Missing. That only shows the pieces work once someone triggers them. It does not show that the shell's timers trigger them. I want the same situation in the full ShellWorld. I meet a device at node 7 and fill params 0x20..0x3F. I drop answers whose Data[1] is 0xF0 and whose Data[3] is 0x2F, then call Send_Read(0xF00020, 16) and Send_Read(0xF00030, 4).

After 100 ms the program should still be waiting, with Wait_Answer true and File_Envoi_Level 1. I then stop dropping answers and run 6000 ms of virtual time. I don't set a tighter bound, because the exact timeout belongs to the identification timer. The test should pin three things. Param 0x33 is received, so the second block went out. Param 0x2F is received with the device's value, so the re-read happened. The device is still identified at the end, so the recovery did not cost the identification.

The Timer4 test asserts only the node count after 5 s on an empty tree. That check would not catch Bus_Devices[i].Missed being increased for the node slots. I zero Missed for the first eight slots before running and check that each one is still 0 afterwards, reporting the index on failure. Whether eight covers every slot in Bus_Devices still needs a look. The old protocol scenario becomes redundant and can go once the shell version covers it.